When the service runs as root, nothing checks that the programs it launches actually drop root. PostgreSQL, Redis, the broker, node and nginx should all run as the service account. Today only PostgreSQL's own code arranges this, and the end-to-end stack test never looks at who owns the running processes, so a component left running as root would go unnoticed. The stack test should report any process under the root that keeps other ids, and fail if it does.

The test support file can list the processes below a directory with processes_below and can end them, but it cannot say which user they run as. The PostgreSQL manager keeps its own root check and its own getpwnam/chown logic. The account switch is moving to a shared platform account module, so I want the end-to-end test to confirm that every component ends up under the service account when the service runs as root. I will add a helper next to processes_below. It looks up orvik::settings::kServiceAccount with getpwnam, reads /proc/<pid>/status for each pid, and requires the Uid line to begin with the account's uid as both the real and the effective id. I am not using stat on the /proc directory because that only gives one owner, and I want the real and effective ids checked together. Each mismatch is reported with its pid, its Uid line, and its cmdline with the NUL separators turned into spaces. That makes a failing EXPECT_EQ readable.

There are a few edge cases. A process can exit between listing and reading, so a missing Uid line means I skip it and do not count it. The service's own pid must be excluded, because it stays root. If the account is missing, the helper returns a single explanatory entry so the test fails with a clear reason. The `seen` count prevents an empty result from passing vacuously. The test skips unless it runs as root, and it expects at least seven processes across PostgreSQL, Redis, the broker, node and nginx.